The per-car world object table is the odd one out among the module's globals. Its neighbours, such as the body bounce value, carry the usual g prefix, but CarInstances does not, and neither does the model handle table declared in the same header. That makes them read like types or functions at their many use sites in the car visuals, tyre smoke, body part callbacks, car select and the tests. Both tables should follow the project's global naming convention everywhere they are declared, defined, used and mentioned in comments. Behaviour must stay exactly as it is.

Right now this file defines CarInstances as a two-dimensional array of std::int32_t, sized kCarInstanceSlots by kCarInstanceCount. It sits next to gBodyBounce, which already has the prefix. A static initializer, gNoInstancesYet, fills every row with -1 and sets kInstPuffIndex to 0. ClearCarInstances does the same again later. CreateCarInstances, SetCarEnvMaps, InitCarVisuals, UpdateCarVisual and InstallCarPartCallbacks all fetch a row pointer into a local named ids. StartCarFlash indexes the table directly for kInstBlast. Nothing here is broken. The trouble is only that the name hides the fact that it is mutable global state, which matters most at the bare indexing sites.

The fix is a straight rename to gCarInstances, with the array type, dimensions and initial values left alone. I could wrap the table behind an accessor and make it file-local. That would mean redesigning every caller, though, and the tests read the ids directly through an Ids() helper and by indexing puff slots. A rename keeps this a purely mechanical change that is easy to review. For consistency I rename ModelIdTable to gModelIdTable in the same pass, since its extern sits right beside this one in the header. Its definition lives elsewhere, and that spot still needs a look.

Outside this file, the header's extern declarations change, along with the "Slots of" comment above kInstBody. The other users of the name change too. SpawnTyreParticles reads the puff ring. BodyPartCallback fetches the cockpit instance. In the car select code, CarSelectBody, ApplyCarTextureSet and BuildCarSelectScene all use the table. The smoke and car-instance tests index it directly, and one comment in a test row struct names it. That same car select file also has pending edits that route gGameMode writes through SetGameMode. Those are unrelated to this rename and I leave them as they are. Before finishing, I should search the whole project for any leftover spelling of the old name, including comments and debug tools. An extern that keeps the old name would compile in its translation unit but fail at link time.

The edge cases are about initialization order and ordinary semantics, not logic. gNoInstancesYet runs during static initialization in the same translation unit as the definition, so renaming it there keeps the order the same. StartCarFlash still checks slot < 0 || slot >= kCarSlots before it indexes, and the other functions still guard with ValidSlot. All of those conditions stay exactly as they are. The tests expose no symbol under the old name, so there is no compatibility alias to keep. Adding one would only defeat the purpose.

For testing, the existing suites are the right guard. CarModelInstancesTest resolves every car's model handles through gModelIdTable and walks one car's instance tree. SmokeAndSkidsTest picks the current puff through kInstPuffIndex and checks that it gets hidden. If they build and pass after the rename, they show that both tables are still shared correctly between production code and tests. No new test is needed, because behaviour is deliberately unchanged. A clean link across every target confirms that no translation unit still refers to the old symbols.